While someone types a change into the stack designer, the dashed preview curve is drawn only at the chart's existing velocity points. That grid is too coarse to show where the stack cracks open, so the preview misrepresents the shape the user is designing. The preview should be sampled on its own grid so the crack region is drawn faithfully. It must still replace the old dashed curve without taking a plot slot.

The test for typing into the designer currently asserts that the dashed curve's x values equal the chart's velocity grid (beforeX). It then requires the new force to be no lower than the old one at every index, within 1e-9, and strictly higher at the last point. Both checks depend on the preview reusing the chart's grid point for point. Once the preview is sampled on its own grid, which is probably finer and may end at a different velocity, the two arrays no longer line up by index. Below the crack force the curve is essentially the bleed's, and spline smoothing can put it a hair under the old curve there. An elementwise "never lower" check would then fail for reasons that have nothing to do with the stack change.

So I compare at equal velocity instead. For each point in beforeX after the first I linearly interpolate the new curve, found with upper_bound on x. I skip points where the lookup lands at the start or past the end of the new grid, and I stop once beforeX goes beyond x.back(). I assert the strict increase only in the upper half of the chart's range, where beforeX is at least half its maximum and the stack is open. I keep the check that the last force is higher. I considered simply loosening the tolerance, but I don't know how large the spline deviation below the crack can be, and "stiffer where the stack is open" is the claim that actually matters. The other checks stay as they are: no errors, the same line count, the counter at 1, the same number of plot slots, and the "% from D30" stiffness text.